Data commands such as `lorimet put` do not work today unless `--ephemeral` is given. Without that flag they stop with "`lorimet …` through the shared daemon is not available in this build yet". The daemon subcommands `serve`, `stop` and `crash-writer` are also listed as daemon commands, but nothing runs them. Make data commands without `--ephemeral` go to the shared daemon and print its answer. Make `serve`, `stop` and `crash-writer` start, stop and test the daemon. Users should be able to use the persistent shared store from the command line, not only a throwaway in-memory one.

In the runner, each `Command` variant has a row in `kRows` that gives its road and an optional handler. For `data_road`, `--ephemeral` sends the command to `ephemeral(call)`. Every other case builds a failure that names the command twice and tells the user the daemon route is missing. The three `Road::Arm` rows for crash-writer, serve and stop have a null handler, so those subcommands do nothing. The gap is that no code path talks to the daemon yet.

The daemon side is in place now. A new op module posts the command to the daemon's `/cli` endpoint. Before sending, it adds the put's source hashes and runs a trusted acceptance command for `task done`. `request_namespace` picks the namespace the request carries, and `merged_persist` makes sure the daemon subcommands use the global `ephemeral` and `data_dir`. So in this file I only need to wire things up. `data_road` keeps the ephemeral branch first and otherwise calls `run_op` with the output, the subcommand, the globals, `call.choice` and `call.style`. New `serve_road`, `stop_road` and `crash_writer_road` call `run_serve`, `run_stop` and `run_crash_writer`. I take the subcommand payload with `get_if<Command::Serve>()` and `get_if<Command::CrashWriter>()` and dereference it directly, because the row position already guarantees which variant it is. Those `run_*` functions probably live behind `app/run/arms.hpp`, and `run_op` behind `app/run/op.hpp`. Both headers need including, and I should confirm their exact signatures.

All of these helpers return `std::expected<void, std::string>`, and the runner wants `exec::Result<void>`. Doing the `if (!done) return fail(...)` conversion by hand in every road would repeat it four more times, on top of `plan_road` and `script_road`, which already do it. So I am adding one helper, `status_of`, and moving those two roads onto it as well. The empty-message convention in `failed_and_reported` stays separate. If a helper ever returns an empty error string, `status_of` would pass it through as the "already reported" signal. That is probably fine, but it is worth keeping in mind.

On edge cases: `--ephemeral` must still win over the daemon for data commands, which is why that check stays first. Namespace handling is left to the op module. If `LORIMET_NAMESPACE` is unusable, the request is refused with the resolution error, so a write does not silently land in the daemon's default namespace. If the working directory cannot be read, the request goes out with no namespace. `task done` with a refused acceptance command must fail before the done itself is sent.

Tests should check that a data command without `--ephemeral` no longer prints the "not available in this build yet" text and reaches the daemon, and that with `--ephemeral` it still runs in memory. They should check that `serve`, `stop` and `crash-writer` each reach their handler and not a null entry. They should also check that an error string from any of these helpers comes out unchanged as the runner's failure message.